The Undo tests reach the work queues through a static lookup on Lanes. That lookup is becoming a per-object member, so these tests no longer compile. They need to get the photoFiles queue through a Lanes value and keep gating and draining the same queue the rotation work runs on.

Today settleTurns waits on Lanes::queue(Lane::photoFiles) and then flushes posted events. AnUndoPressedWhileTheTurnRunsTakesBackTheTurn opens a QueueGate on the same static lookup, so rotate, undo and redo all happen before the disk answers. The queue accessor is becoming an instance member of Lanes, and the other tests are moving to Lanes().queue(...) or own.context().lanes().queue(...). This file has to follow.

settleTurns is static and has no context, so a temporary Lanes() fits there. I use the same form in the gates to stay consistent. This only works if a freshly made Lanes hands back the same shared queues that context().rotation() submits to. Otherwise the gate would block nothing and the "before the disk has answered" ordering would silently disappear. QueueGate also keeps hold of the WorkQueue beyond the temporary Lanes, so I still need to check that the queue outlives that object. No new test is needed. The existing undo and redo assertions, including the failing-turn case after QFile::remove(b), should pass unchanged, which shows the queues are still shared.